A crash inside a library loaded after the crash-report helper started is reported without its module. The helper lists the loaded modules once, during InitCrashReportHelper, and its signal handler only matches faulting addresses against that list. Anything loaded later, such as plugins or libraries opened by the host, comes out as unknown. That makes the crashes hardest to place the least useful. The helper's list should be taken again whenever the host refreshes its own list after a library loads. The handler must stay async-signal-safe, and taking the list again must not disturb a crash being handled at the same moment.

Today the helper holds one fixed array, g_modules, with room for kMaxModules entries (512), plus a plain g_module_count. InitCrashReportHelper resets the count and walks the loaded objects with dl_iterate_phdr. AddModule computes each object's address span from its program headers, skips objects whose span is empty, and copies the name, using "?" when there is none. FindModule walks the array from inside the signal handler. Nothing takes the list again, so a library loaded later is never in it.

The host side already has RefreshModules for its own list. Its comments say a list being replaced may still be read by a failing thread, so old lists are kept. I want the helper to match that. It needs an exported entry point the host can resolve and call at the end of its own refresh. That refresh is driven by a hook that DynamicLibrary::Open fires after each successful load. The host resolves the symbol, calls it when it is present, and clears it in ClearExports. On the helper side the new entry point should act only when g_installed is set.

The handler cannot take a lock or allocate. Simply resetting the count and iterating again could let the handler see a half-written entry or a count that no longer matches the data. I will keep two lists and an atomic index, g_active_list. A refresh fills the list that is not active, then stores the new index. FindModule loads the index once and uses only that list and its count. Dynamic allocation per refresh, the way the host does it, is an option, but the helper is built around fixed buffers, so a second static list fits better.

Two static lists at 512 entries each would double the memory, and each entry carries a 512-byte path. I will lower kMaxModules to 256 per list, so the total stays the same. Hitting the cap already ends iteration, because AddModule returns 1, and that stays the same. The catch is that a process with more than 256 modules will now lose the later ones.

Refreshes can come from more than one loading thread. Two refreshes running at once would both pick the same inactive list and write over each other. I will serialise them with an atomic_flag taken by spinning on test_and_set. That is acceptable because a refresh never runs in the handler and the critical section is only one dl_iterate_phdr walk. AddModule needs to know which list it is filling. A plain g_filling_list is enough, since only the thread holding the flag touches it. Init uses the same routine as a refresh, so there is one code path. The include order of link.h moves for tidiness only.

A test should load a library after initialisation, refresh, and check that an address inside it resolves to that library's path. It should also check that an address the handler looks up while a refresh is running resolves against a complete list, either the old one or the new one. A refresh before the helper is installed should do nothing. Refreshes from several threads at once should leave a list whose count and entries agree. With the cap lowered, a process with more than 256 modules should keep the first 256 and not overrun the array.